When a text watermark's layout can't fit in the memory left beside an export, we only find out after the picture is decoded and a font is loaded. The service should reject an oversized text up front, from the request's text alone, with the same "too long" error.

Today textTooLong takes the whole Options and reads options.text. The pre-check I want lives in the export runner, before anything is decoded. There I hold an ExportRequest whose watermark text I don't want to copy into an Options just to build the message, so textTooLong should take a string_view of the text instead. Alongside it I add leastTextBytes(text). It walks the text line by line with firstLine and takes the costliest line's FontFace::leastLayoutBytes, then adds layoutBytesPerText.

leastLayoutBytes counts what no face can avoid: characters, marks, and two runs per tab. It must never exceed any face's layoutBytes, or a text that would fit could be refused. It should equal layoutBytes where the face has every glyph and the line is a single script. Tests should pin both facts against two faces, including broken UTF-8 and mixed scripts. They should also check that leastTextBytes over a multi-line text with CRLF equals layoutBytesPerText plus the costliest line. Other callers of textTooLong(Options) need to pass options.text now.